The library's log file only ever grows. Nothing bounds its size and nothing clears out old log files, so on machines that run for a long time the logs folder keeps filling up. I want the log file's size and the number of older files kept to be limits that can be set in the same configuration file that already holds LogLevel. They should take effect whenever the log level is reloaded, with sensible defaults when the file says nothing. Connector settings must keep reading their values exactly as they do today.

Right now `reloadLogLevel` reads LogLevel from the configuration file, hands the result to `QuillonUtils::setConfiguredLogLevel`, and stores it in `logLevel`. That is the only thing the configuration decides about logging. The stream writes to whatever file it opened and has no notion of a maximum size. The supporting pieces for rotation are the stream's limits and the platform calls for listing folders, removing files, asking a file's size and counting the bytes written, including the extra CR per LF on Windows. Those are being built alongside this change. What this file has to provide is the point where the limits are read from configuration and applied.

The natural place is `reloadLogLevel` itself. It already runs whenever the configuration is (re)read, and its header comment already describes it as the routine that turns the configuration file into log behaviour. After storing the level, I call `LogStream::setLimits(LogSettings::read(QuillonUtils::getConfigFileName()).limits())`. Parsing and defaulting stay inside the settings class, and this function just wires them in. It means the configuration file is read a second time per reload. I accept that rather than rework the level path, which has its own rules for a missing or non-numeric value. I update the header comment to say the function also sets the log file's limits.

The settings class needs the same key lookup that `ConnectorSettings` does on the whole file text: find the first line where `parseConfigLine` yields a value for the key, dropping a CR before the LF. Today that lookup is `valueOf`, a helper in an anonymous namespace in `ConnectorSettings`, built on `std::istringstream` and `std::getline`. I don't want a second copy, so I move it into `QuillonUtils` as a public static `findConfigValue`, documented next to `parseConfigLine`. `ConnectorSettings` then calls it and no longer needs `<sstream>`. I write it as a plain scan with `find('\n')` and `substr` instead of a string stream. That avoids constructing a stream for every key lookup, which `ConnectorSettings` does several times per parse.

The edge cases have to come out exactly as `getline` gave them so connector parsing doesn't shift. The last line may lack an LF, and it is still examined because the end of the text becomes its end. A trailing LF must not produce an extra empty line, and it doesn't, because the loop stops once `start` reaches the text size. Consecutive LFs give empty lines, which `parseConfigLine` rejects. Only a CR at the very end of a line (directly before the LF, or at the end of the text) is dropped. The first line that gives a value wins, even if a later line repeats the key, and empty text returns "".

One knock-on effect is in the logging benchmark. It empties the log file between timed runs behind the stream's back, so the stream's own count of the file's size only grows and would eventually start a new file mid-measurement. There I set the size limit to 1 << 40 right after `resetForTesting`, keeping the default number of kept files. Each line is still checked against the limit, so its cost is still measured. While editing this file I also let the formatter rejoin the long `QLOG` lines at the wider column limit and move the pugixml include in with the other angle-bracket includes. These are cosmetic only.

Tests should pin `findConfigValue` down on CRLF text, text without a final newline, a commented-out occurrence before a real one, and a key given twice. Existing `ConnectorSettings` tests should pass unchanged. I also want a test showing that calling `reloadLogLevel` with a configuration that sets the size and kept-file limits changes the stream's limits, and that a configuration without them leaves the defaults in place.